Saving a large network means building the entire file in memory first, because the file writer only takes a complete byte buffer. Saves should be able to stream their contents to disk as they are produced. A cancelled or failed save must still leave the previous file intact and leave no temporary file behind.

Today WriteFileReplacing takes a span of bytes, passes it to ReplaceFileContents, and turns any failure into a FileSystem error that reads "Cannot write the file "<path>": <reason>". The replace layer is getting ReplaceFileStreaming, which takes a producer writing into a TByteSink. Here I need a matching WriteFileStreaming so writers built on this file get the same wording. One catch: the streaming call can also return the producer's own error, such as a Refused "cancelled", and that must come back unchanged. The current wrapper rewrites every failure, which would turn a cancellation into a bogus file-system message.

To avoid duplicating the wrapping, I'll put it in a small helper in an anonymous namespace. It only prefixes the path when the error code is FileSystem and passes anything else through as-is, and both writers will use it. The header needs the declaration plus the byte_sink and functional includes. Tests should check three things: producer errors keep their message, the target stays untouched, and a file-system failure still names the path.